Under some window managers (openbox, now and then, right after it places a new window), our borderless window behaves as though it stood somewhere other than where it is on screen. Dragging the top strip can fail or start from the wrong point, and a press just below the strip may be taken for a strip press. Right-click popup menus open away from the pointer. The program should act on the window's true place: the strip drag should work whether or not a window manager runs, and context menus should appear at the pointer.

Today pressStartsDrag takes the press's global position and converts it with window_->mapFromGlobal to decide whether the point lies in the drag strip. The fallback drag, used when startSystemMove is unavailable or refused, stores grabOffset_ as the global position minus window_->pos(). Both rely on Qt's idea of where the window stands. When a window manager reparents a new window, Qt may read the frame's place before the frame is moved into position, and nothing corrects it later. From then on every mapping between screen and window coordinates is off by that amount: the strip test, the start point of a system move, and where a popup menu opens.

A press already carries the truth. The target widget's local position, mapped up to window_ with target->mapTo, gives the point inside the window without going through the screen. The global position minus that point is where the window really stands. So on every press or double click I compute inWindow once. When Qt's mapToGlobal(QPoint()) differs from the real place by more than 2 in Manhattan length, I call setPosition on the window handle so that later mappings, menus included, are right again. The tolerance is there so that a pixel of rounding under a fractional scale does not cause a needless move. I then pass inWindow to pressStartsDrag, which keeps its left-button, strip and DrawnByWindow checks. The fallback sets grabOffset_ to inWindow, which is correct whatever Qt believes. This is better than only fixing the strip test, because the popup placement needs the corrected place as well. The header declarations change to match.

The tests should cover strip dragging with a manager, without one, and with the program deliberately told a wrong place. They should also check that a right-click menu opens at the pointer in both the correct and the misinformed case.